Looking up clients and catalogue elements currently reaches the archive by itself instead of using the session the caller is working in. While linked to accounting, a look-up may therefore not see the accounting archive attached to that session. It may also not see the caller's uncommitted writes. The look-ups should run on the caller's session. Screens that show many client names should also be able to fetch them all at once rather than one query per code.

Today CodiceDelCliente, NomeDelCliente, ElencoClienti and ElencoElementi take no database at all, so each of them finds its own connection. The comments on the two combo-list functions say their errors go to the error handler, so they probably handle errors internally. Elsewhere the program is moving to one session that has the accounting archive attached once DefinizionePathNameZolpa succeeds. The companies list is read on short connections of its own. Operations that must be done whole, OperazioneIndivisibile, run their statements inside a transaction. A look-up that runs outside that session cannot take part in such a transaction. It also depends on global state to know which archive it should read.

I'll add a db::Database& archivio parameter to all four functions and forward-declare db::Database in the header rather than including it. I'll also make the header comment say that every look-up throws db::DbError and that the caller runs it under its own error-handler text. That means I drop the "Errors go to the error handler" sentences, so ElencoClienti and ElencoElementi will throw like the others. I'm adding NomiDeiClienti, which takes a vector of codes and returns a QHash of code to name from one query. Codes that match no client are simply missing from the result, so callers have to test with contains and not assume an empty string.

Every caller has to change to pass the session, and any caller that relied on the old in-house error handling needs wrapping in a Procedura. Tests should cover both modes: nature "C" accounts when linked, and mpxanagrafe's ragione otherwise. For ElencoClienti they should check that ".0000" headings are left out. For NomiDeiClienti they should check that an empty input and unknown codes both work.